Reading an ASF/WMA header takes its size from the file itself. A short file that claims a header of many megabytes makes the reader reserve that much memory, even though the file holds far less. Memory use should stay in line with the file's real contents.

Today readHeaderObject reads the claimed size at offset 16 and caps it at kMaxHeaderBytes. When that size exceeds what is already read, it resizes the vector to the full claimed size, reads the rest in one call, then resizes down to the bytes actually read. Shrinking with resize keeps the capacity, so a tiny file claiming a header near the cap still costs a buffer of that size for as long as the result lives. I could call shrink_to_fit afterwards, but the large allocation would still happen. I could compare against the file's length first, but the stream alone is enough. Instead I will read in fixed pieces of 64 KiB, growing the vector only by what each read returns, and stop when the claimed size is reached or the stream fails. Partial reads are handled through gcount, and a claimed size no larger than what is already read skips the loop.

The test writes a header with a file properties object, sets the size field at offset 16 to 15 MiB, and writes it to a temporary file. It checks that readHeaderObject returns exactly the file's bytes and that the returned vector's capacity stays below 1 MiB. The 15 MiB claim stays under the cap, so the test catches any up-front allocation of the claimed size.